Several call sites are wrapped inconsistently. Some lambdas and calls that would fit on one or two lines are broken across three. One declaration and one call run past the line width the rest of the code keeps to. The history actions, file actions, file chooser, message box dialogs, main form and backup window test should follow one wrapping style. This keeps reviews and future diffs free of layout noise. Behaviour must stay exactly the same.

In the history actions constructor, the undoTextChanged and redoTextChanged handlers put the lambda body on its own lines, with the closing brace and parenthesis on a separate line. In undo, the dialogs.ask call breaks after the prompt string and opens the lambda on the next line. The same layout drift shows up elsewhere. The FileChooser::choose declaration runs over the width, and so does the onChosen call in MessageBoxDialogs::chooseFile. Meanwhile the calls in FileActions::openBackup, TMainForm::connectHistory and the BackupWindow test are split where they needn't be. All of this looks like the output of a formatter run with different settings, or of hand edits.

I re-wrap each spot the way the formatter prefers: break after the call's opening parenthesis, and keep short lambda bodies inline on the parameter line. I go with that rather than keeping the brace-per-line style, because the other files should end up consistent under one rule. Tokens, captures and strings stay identical, including the "Vrátit celé načtení z ústředny ?" prompt and the asked-index check. No test needs to change its assertions. The existing suite only has to still build and pass.